Nothing checks the message fuzzer's seed corpus today. A seed can name the wrong class, lose its layout after a catalogue change, or simply fail to decode, and nobody notices. Fuzzing then starts from inputs the decoder rejects at once and never gets deep. I want the normal codec test suite to fail whenever a seed stops being a real, decodable message of the class it names.

The seeds follow the fuzzer's own input convention. The first byte picks a class by taking it modulo the size of MRCatalogue(). The second byte is consumed for something else. Everything from offset 2 on is the message body handed to Decode. So the test should do the same thing. It walks the seed directory under PYX_SOURCE_DIR, reads each file as raw bytes, finds the class descriptor the same way, builds the message with MRCreateMessage from its className, and expects Decode over the remainder to succeed, reporting the path and the decoder's error text on failure. I read the files from disk rather than copying them into the test as arrays, because the point is to check the corpus the fuzzer actually loads. I also need to confirm that PYX_SOURCE_DIR is defined for this test target.

There are edge cases. A truncated file is rejected up front: each seed must be at least 10 bytes, so the selector byte and a minimal body are always there. A missing or nearly empty directory must not pass silently, so I count the seeds and require more than 10. Reordering the catalogue changes which class each seed maps to, and the test will catch that. Alongside this, the transport's frame reading moves into MRReadFrame, which takes any exact-read callable. The fuzz harness can then drive it without a socket. ReadMessage keeps dropping the connection on a failed read or an oversize length.